Upgrading a large legacy .fseries file in place cannot be cancelled. Nothing checks for a stop request while the text is parsed or written. When the in-place write fails and cannot be undone, the user is not told where the old contents are kept. The canonicalizer should stop cleanly when asked, leaving the file untouched, and should name the backup in its error.

Today canonicalize_fseries_file_inplace reads the whole file, splits it into a vector of line strings, and parses every line that is not a comment or blank. It records each 3- or 6-column numeric row, but only the first two rows decide the outcome. It never checks for cancellation. Its comment promises that the file is replaced atomically. The rewrite path in file_access can now fall back to writing in place through a backup file, so I'm updating the comment to defer to rewrite_regular_file. It will also document the extra " (its old contents are kept in " + backup + ")" suffix that appears when a failed write cannot be undone.

I'm adding an optional Interrupt parameter, defaulting to empty so existing callers still compile. The scan will walk the text by byte offsets instead of building a line vector. It keeps only the first two rows but counts them all, so found_numeric_rows stays the same. It calls the interrupt about every 256 KiB of text and forwards it to rewrite_regular_file. Tests should pin that a throwing interrupt leaves the file untouched. They should also cover the row count on files with many rows, and the handling of CR and a missing final newline.